Presses in the fullscreen player's tests sometimes get lost right after the player takes its place, so the tests press up to three times to get through. The wait-until-still check should only report an item ready once a click would really hit it, so one press is enough.

Today waitUntilStill counts an item as still when a few samples in a row, spaced beyond an animation's frames, give the same scene rectangle and the rectangle's centre lies inside the window. The inside test uses a QRectF of the window size and its floating contains(), which is inclusive of the far edge. A layer that stalls exactly on the window's edge while its content is being made has a centre at x equal to the width, so it passes, yet the click, probably aimed at that centre, lands on a pixel outside the window and is lost. I think that is the intermittent lost press.

I want the check to ask about the pixel a click would hit: round the centre with toPoint() and test it against an integer QRect from the window size, whose right and bottom bounds exclude the width and height. Then the wait continues until the layer truly moves in. With that, the pressUntil retries in the player-screen tests can become a plain clickItem followed by QTRY_VERIFY, and a sliding-layer test should pin down that presses go through a leaving layer and land on an entering one only where it is drawn.